Reading a PQX file shows its own refusal dialogs and hands back only a yes/no answer. That leaves the command-line import, the benchmarks and the tests without the reason for a refusal, and they have to scrape the last dialog text to get it. Reading should report why a file was refused to whoever called it, and the window should decide what to show. The same goes for the "filter applied" message.

Today `Le_Arquivo` returns a bool and shows a message itself when a file is refused: an empty file, a competence with no procedure table, a missing path, or a folder. `Aplica_Filtro` takes a `mostraMensagem` flag so it can pop up its success notice. Because of this, every caller that is not a window, such as the CLI `runImport`, the benchmarks and the test fixture, can only recover the reason through `dialogs.lastText()`. The logic class is doing the UI's job.

I'll make `Le_Arquivo` void and have it throw. An empty file or a competence with no procedure table is a Recusa, a damaged line or an unreadable file is a Falha, and DbError and Cancelado can also come through. In every refused case it must keep no rows. I could keep the bool and add an out-parameter for the message, but the project already has the `Falha` family, and the CLI can just let the exception propagate. `TF_Importa::le` catches Cancelado silently, passes any Falha to `dialogs.falha`, and shows the "OK. Agora defina…" info only after a successful read. `Aplica_Filtro` drops its flag, and `filtra` shows "Filtro aplicado com sucesso." only when the filter succeeds and was asked to. The tests should check each refusal's message text through the exception, check that no rows are kept, and check that the window still shows the post-read info.